The sample bid used by the job tests does not look like a bid the host writes. Items of the kinds the jobs treat apart (stage, supplied material, PS, safety and quality costs and the like) are scattered through the ordinary work groups, so group totals include them. Every edition gets the same kind list. Cost lines are repeated at the end of every part, with made-up positions and no real rates or amounts. A raised quantity leaves BD_Qty equal to the design quantity. The generator should follow the host's layout so that tests of summaries, cost statements and exports check real behaviour.

Right now each part is built as one tree of groups whose item rows cycle through the kinds "0" to "5", "7", "8", "9" and "18" in between ordinary ones. A kind-"2" supplied-material row or a kind-"9" safety-cost row can therefore sit inside an earthwork group, and that group's amount includes it. The host never stores a bill like that. Summary jobs that check that a group's amounts are the sums of its own items only pass because the sample is wrong in the same way everywhere. The kind names are also one fixed list for all editions, even though edition 10, edition 11, edition 13 and editions 14 to 17 each name their kinds differently. Edition 10 has no safety cost at all.

I plan to give each edition its own kinds. The work kinds besides "0" stay among the ordinary items, because the summaries and the cost statement count those as the work itself. Every kind the edition lists apart gets its own level-1 group after the work groups, under the edition's name for it, holding only items of that kind. With that layout every group total is honest. The header comment and the PartRows comment need to say so, since a benchmark part now has the kind groups between the 99-item groups and the cost lines. I considered keeping the single cycle and just leaving the apart kinds out of group sums. That would still disagree with how the host stores rows and would leave the per-edition names wrong, so I prefer grouping the rows.

The sundry lines are the second problem. Each part ends with five kind-"6" lines under a "제경비" group at position "6", with positions "1".."5". The host keeps cost lines only in the part that holds the cost statement. I want them only in the first part and placed as the statement places them. Indirect labour goes under labour at BD_SundryPos "2", or "3" where the statement puts direct costs at "2". Insurances go under expenses at "3". Both of those sit under a "제경비" group that has no place of its own. Insurance, environment, general management and profit come after the net cost at "4", and VAT comes after the grand total at "6", at level 1. Each line carries its rate in BD_Qty and its basis in BD_SumPQty, and its amount is worked out from that basis over the whole bid. The Industries option used to add four extra level-1 cost items of its own. That becomes redundant, and its BID_COSTACOUNT rows now follow these cost lines. Its added registered item now sits right after the first assigned item, at that item's level and under its group, instead of at level 1.

The third problem is Changes. A raised item keeps BD_Qty equal to BD_ORIQty, and BID_DETAILADDQTY covers "some items", possibly unchanged ones too. The host records BD_Qty as the design quantity plus the added quantity, and records added quantities only on changed items. AddedItems should say it raises the first three items, just as Changes records it, and its registered items should sit after the part's last row.

Other code needs to follow. The BID_EXIMPORT count test currently subtracts 3 × 5 sundries. It should subtract the counted kind-"6" items instead. Job 160's subtotal count grows by the eight apart-kind groups. The edition-10 export test probably wants its own changed quantities now that the default sample no longer supplies them.

Tests should pin down several things. Every group's amounts must equal the sums of its own items. Kind-"6" rows must appear only in part 1. On a raised item BD_Qty must equal BD_ORIQty plus BD_ADDQTY. An unchanged item must have no BID_DETAILADDQTY row. Each edition must show only its own kind codes in BID_COMCODE.